The unit drawing in the main window takes keys, a right-click edit menu and double-click properties, but a left click on it does nothing. Clicking a section of the drawn unit should select it, just as selecting in the section table does, and hovering should show a tooltip. Picking sections directly on the picture is the natural way to work.

Today Picture1_Event handles key presses, double clicks and right clicks. The comment on it says selecting by a left click waits for the drawing's scale, which the drawing of the unit sets. Without that scale there is no way to turn a click position into millimetres of the unit. FitDrawing sets the scale on the Canvas while painting, so the window has to take over painting of the surface. It then keeps the UserScale it last painted with, as an optional picture1Scale_ that stays empty before the first paint.

From that scale, Picture1_UnitPoint maps a QPointF to an optional pair of millimetre coordinates. It returns nothing while no unit is drawn, so both the left click and the tooltip can bail out cleanly. I route Paint, ToolTip and the left MouseButtonPress through Picture1_Event. A left click still passes on when the unit has no sectionList.

Tests should check a click before any paint, where there is no scale. They should check that a click inside a section's x range selects that section, and that a click outside every section selects nothing. The right-click menu should still behave as before.